When the ADO layer reads from a PostgreSQL database in SQL_ASCII encoding that holds text which is not valid UTF-8, the server refuses the whole result because of one bad value. Another program may have written such bytes into the register. One bad value should make only the reading of that value fail. The error should name the column and show the raw bytes, with each byte that is not UTF-8 written as "\xFC". Every other row and column should stay readable, and text we send should still go in and come back as UTF-8.

The connection asks the server for UTF-8. In an SQL_ASCII database the server cannot convert a stored byte such as 0xE9, so it fails the whole query. My plan is to have the connection take text as stored when server_encoding is SQL_ASCII. Then recordsetFrom checks each text value of type adVarWChar or adChar before converting it. A bad value is held as a VT_ERROR cell, and its message is kept keyed by row and column, so the error is raised only when that value is read. This needs two helpers next to wide and utf8: wellFormedUtf8 and shownBytes.

Both helpers should share one strict decoder, sequenceAt, which returns the length of the sequence at a position or 0. Checking only lead and continuation bits is not enough, because the message must agree with what counts as UTF-8. Overlong forms are rejected by a lead of C2 and up, and by a second byte of A0 and up after E0 or 90 and up after F0. Surrogates are rejected by a second byte of 9F or below after ED. Code points past U+10FFFF are rejected by F4 taking at most 8F and by nothing above F4. A NUL in place of a continuation byte fails the range or mask check, so a truncated sequence at the end of the string is caught and never read past. shownBytes copies valid sequences unchanged and writes each bad byte as \x plus two uppercase hex digits. It then advances one byte, so a bad lead byte does not swallow the bytes after it.

The test should build an SQL_ASCII database with the following values. "Caf\xE9" should fail. A valid "résumé" should read normally next to a bad char(4) value, which shows as "\xFC   " with its padding. A surrogate ED A0 BD should fail with all three bytes shown. The test should check both GetCollect and Field.GetValue. It should also confirm that an echo of é and an emoji comes back intact.